When a leftmost search runs with the DFA engine and a reversed program, it finds the match end with the forward DFA. It then runs the reversed DFA back from that end to find the start, and that backward scan always reaches down to the search start. For a pattern like `earth.*?population`, where a long stretch without any candidate comes before the match, the backward scan covers text that cannot hold the match start. The backward scan should stop much earlier in such cases, and the results must stay exactly the same.

Today `search` calls `dfa_find_end` for the end, then `dfa_find_start` over the reversed program with `start` as its lower bound. The forward scan knows more than it reports. Its prefilter restarts it from the idle state, and any thread alive at the first match began at or after the last such restart before that match. I will have `dfa_find_end` record each restart position in the search state, initialised to `start`. It will report the position in an optional out-parameter at the first match only, both in the in-loop match path and in the final check at `end`. The new parameter defaults to null, so other callers are unaffected.

I won't always pass that restart position down as the lower bound. A reversed scan that reaches its lower bound has to work out the assertions there, and that is a transition the cache does not keep. So a bound close to `start` costs more than it saves. I only use it when it lies at least `kFarRestart` past `start`. Even then I step one character lower, backing over UTF-8 continuation bytes, because the scan usually dies there before it reaches the bound. Otherwise the bound stays `start`. Anchored searches skip the reverse scan entirely, as they did before.

A test should build long candidate-free runs of 900 to 1299 characters, then clusters of candidates. Some of those clusters must start a match only from an earlier candidate (`ab ab c`). Word boundaries, case folding and multibyte characters need covering too. The test should compare match lists and capture groups from Auto and Dfa against the reference engine.